The SMTP password code goes straight to the desktop keychain in every process that uses it, including the background service and window-less command-line runs. The service has no desktop secret store and keeps its passwords in owner-only files, so reaching for the keychain there is wrong. Only the window's process should use the desktop secret store. Without it, the mail password should go straight to its file, and reads should leave the mail password as it is. Mail should behave the same way as the PJLink passwords, and tests should be able to supply their own store.

Today `SmtpPassword::refresh()` builds a `QKeychain::ReadPasswordJob` parented to the object and checks the job's error when it finishes. On `NoError` it sets `m_inStore` and `m_storeValue`. On any other error it clears both, and it logs once through `m_storeWarned` unless the error is `EntryNotFound`. Then it emits `refreshed()`. `store()` clears the password by removing the file and starting a parentless `DeletePasswordJob`. For a non-empty password it starts a parentless `WritePasswordJob`. If the write fails, the password goes into the file. If it succeeds, the file is removed so there is only one place, and `finish` reports `Place::SecretStore`.

The trouble is that nothing lets a process choose whether a secret store exists. Every caller reaches the keychain directly, so the service and the fleet import command both try it. `AppState` gets a `SecretStore* Secrets` pointer for this. The comment on it says the window sets it and the service leaves it null. `PJLinkPasswords` and the fleet import also route through that pointer, and the import passes the store in when it is given one. The mail password should do the same: ask `m_state.Secrets`, and treat a null pointer as "no store".

I am routing through the state's store rather than adding a global switch or another direct keychain call. That keeps one place that decides where secrets live, matches the PJLink code, and lets a test hand in a fake. The lifetime behaviour must stay the same. The read passes `this` as context so its answer is dropped if the object goes away. Write and remove pass `nullptr`, so a dialog closed right after "OK" still gets its password stored or kept in the file. The `QPointer` guard inside `finish` still covers the object being gone.

There are several edge cases. With no store, `refresh()` now returns at once: it does not touch `m_inStore` or `m_storeValue` and emits no `refreshed()`. Callers waiting on that signal probably still need a look. Clearing the password with no store removes the file and finishes with `Place::None` right away. Writing with no store goes straight to `writeFile` and reports `Place::File` or `Place::None`. The once-only log now fires only on `Answer::Unavailable`, rather than on anything other than not-found. Any other non-`Done` read answer clears the values quietly. The write still falls back to the file on any answer other than `Done`, and logs `result.error`.

Outside this file, the window has to set `Secrets` and own the store for as long as the state lives. `PJLinkPasswords` moves to the same interface, with `hasSecretStore()` combining the null check with its `m_storeUnavailable` flag. `RunFleetCommand` and `importFleet` carry the store through to the `AppState` the import builds. The keychain include moves behind the new platform header.

A test with a fake store should pin down these points:
- With a null store, `store()` writes the file, a read changes nothing, and clearing removes the file.
- With a store that answers `Done`, the file is removed and the value is reported as stored in the secret store.
- With a store that answers `Unavailable`, the password falls back to the file.
- Destroying the `SmtpPassword` before a write answer arrives still leaves the password stored.
- Repeated `Unavailable` reads log only once, while `NotFound` logs nothing.